Reading a WMA file always fails today. The reader opens the file, but the part that reads from a byte source just returns false, so no title, artist, album, comment, year, track, play time, codec name, bit rate or sampling rate ever comes back. Opening a WMA file should fill in all of these from the file's ASF header. Texts should be kept within the sizes their fields allow. The play time should leave out the preroll. Bit rate and sampling rate should be readable text, taken from the codec description where it gives them and from the audio format where it does not.

Right now `CWmaReader::Read(const CByteSource&, WmaInfo&)` is a stub that returns false and ignores both arguments. The path overload builds a `CFileSource` and hands it on, so every WMA read fails whatever the file holds. The caller gets nothing back, and the info it passed in is left as it was. I want this overload to reset `info`, parse the ASF header and fill in every field. It should return false only when the header can't be read.

Parsing the ASF objects belongs in its own unit, with `ReadAsfHeader` filling an `AsfHeader`. That unit has to exist or be written alongside this one. Its `Find`, `Text`, `Number`, `Preroll`, `PlayDuration`, `FirstCodec` and `Audio` members need a look so they match how I use them here. Header parsing makes many small reads, so I wrap the source in a `CReadAheadSource` with a 16 KiB block rather than reading the file object by object. The read-ahead source also still needs a look to confirm it buffers reads that way.

The mapping from attributes to fields is plain: Title, Author, WM/AlbumTitle, Description and WM/Year. Each is cut with `CTextCodec::CutUtf8` to 499 bytes so a multibyte character is never split. The track number has a twist. "WM/Track" counts from zero, so its value plus one wins. Only when it is absent does "WM/TrackNumber" stand as written. If WM/Track exists but has no number, `value_or(0)` gives "1". That matches treating it as the first track.

Play time is PlayDuration, in 100 ns ticks, minus Preroll, in milliseconds. A preroll larger than the duration would underflow. So I compare Preroll with PlayDuration divided by 10,000 and, in that case, subtract the whole duration, which gives zero. Whole seconds are then clamped to INT32_MAX before the cast.

The codec texts take the most care. The first codec's description reads like "128 kbps, 44 kHz, stereo". I split it at commas after skipping leading spaces. A trailing "kbps" becomes "kbit" and a trailing " kHz" becomes "000 Hz". A piece longer than its field (9 bytes for bit rate, 17 for sampling rate) is dropped to empty rather than truncated, because a cut number would mislead. If either text then doesn't start with a digit, because the description was missing, malformed or too long, I derive it from the audio stream instead. Bit rate is AverageBytesPerSecond × 8 / 1000 plus " kbit", done in 64 bits, and sampling rate is SamplesPerSecond plus " Hz". The codec name is cut to 1023 bytes. Without an audio stream the description texts stand, even if they are empty or non-numeric.

Tests should pin down several things. A file with a corrupt header returns false. Plain attributes map to the right fields and are cut at 499 bytes on a UTF-8 boundary. WM/Track 0 yields "1", and WM/Track takes precedence over WM/TrackNumber. A preroll above the duration gives a play time of 0. "128 kbps, 44 kHz" yields "128 kbit" and "44000 Hz". An over-long or non-numeric description piece falls back to the audio format's numbers. Calling Read twice on the same info leaves nothing from the first call behind.